When a configuration is decoded and then written back without passing through the models, positions pointing at a scan group come out with no scan kind. Only the models fill it in, so plain save-and-load round trips lose it. Decoded records should already carry the correct scan kind.

In `RadioConfig::fixReferencesAfterDecode`, each position entry gets its `typePosition` and `indexList` from the resolved mode. It gets no `scanKind` for the chosen scan group. The models fill that field in when they store, so anything that skips them writes a record without it. The round-trip test `cleanRecordSurvivesSaveAndLoad` hides this by zeroing `stored.position.entries[0].scanKind` before comparing. I would rather fix the decoder than rely on every writer to go through the models. In the same loop I will set `scanKind` from the scan group's kind (`b` there) when the mode is `kModeScan`, and to 0 for every other mode, so off and channel positions carry no stray value.

The tests have to change with it. The `afterDecode_data` row that resolves entry 4 to a scan position should now expect `PositionArea::Entry{3, 1, 1}`, which pins the filled-in kind. The round-trip test should drop its workaround, so it shows that the decoded record keeps `scanKind` unchanged.